Every log line in the process goes through one lock, and that lock is held for the whole write. A thread writing one register's log waits behind a thread writing the main log, the database log or any other register's log, so a slow write to one file stalls logging everywhere. Lines to different files should be written independently. Each file must still get its lines whole and in order. The existing behaviour should stay: files are let go at local midnight, the open-file cap holds, removed files and folders are made again, and a failed write starts the next line afresh.

Today TLogFiles keeps a map from file name to raw descriptor, guarded by a single mutex mu_. Append takes that lock and holds it across everything: the midnight check, the lookup, the fstat check for a removed file, the open with its folder re-creation, and the WriteAll itself. That is what keeps each line whole and ordered. It also means every write in the process is serialized, even writes to unrelated files, which is the cost I want to remove.

The obvious move is to release mu_ before WriteAll and give each file its own mutex. But the descriptors are raw ints. The midnight rollover, the kMaxOpenFiles cap and CloseAll all close every descriptor in the map. Once writes happen outside mu_, one of those could close an fd while another thread is writing to it, or the number could be reused by an unrelated open. So the map has to hold shared ownership. I am introducing a small TOpenFile that owns the fd, closes it in its destructor, and carries its own write mutex, and the map holds shared_ptrs to it. Clearing the map then only lets the files go, and the real close happens when the last line being written to a file finishes. I would rather do this than add reference counts or deferred-close lists by hand.

mu_ now guards only files_ and day_ends_. A Find step does the midnight check, the lookup, the cap check, and the open with folder re-creation under mu_, then returns the shared_ptr. Opening still happens under the global lock, but that is rare next to writing. Append then locks the file's own mutex, checks with fstat that the file still has a link, and writes. On a write error it drops the entry and rethrows, so the next line opens the file afresh as before.

The removed-file path needs care. If the file is gone, I drop it from the map and go round once more to open it again. On that second pass I skip the fstat check, so a file removed again at just the wrong moment cannot make Append loop forever. Dropping an entry must also not throw away a newer one: another thread may already have noticed the removal and opened a fresh file under the same name. So the drop erases only when the map still holds the very pointer this thread had. A thread that got the old pointer just before it was replaced will still find, under the file's lock, that the file has no link, and will come round to the new one.

Lines to one file are still ordered by the order threads take that file's lock. Lines to different files no longer have a global order, which they never needed. A writer holding a pointer from before midnight finishes on the file it already had, and the next lookup opens a new one. g_file_opens still counts real opens only.

A test should run many threads writing to several files at once and check that every line arrives whole, in per-thread order, in the right file. It should call CloseAll, and cross the open-file cap, while writes are in flight, and check that no write fails and no line lands in the wrong file. It should remove a file, and also its folder, while it is open, and check the file comes back at the same path and the open count rises by one. Whether anything outside this class reaches into the old descriptor map still needs a look.